The benchmark for the large demo company measures one 30-day period build and the comparison of two periods against it. It has no measurement for the trend of many periods, which the window and the headless report book now offer. Nothing shows whether building twelve 30-day periods in one pass, reading each back and summing it by Department stays within a sane cost. The benchmark should also time that trend, both with the HR data already loaded and with it loaded by the work. It should report the trend's cost against one period build, with the same target as the comparison: at most twice.

Today the bench times BM_OnePeriodBuild under four argument pairs and BM_ComparePeriods with and without the HR data preloaded. It also times a cached comparison. Wall and CPU seconds go into per-mode arrays indexed by `fresh`, where 0 means the data is already loaded as in the window and 1 means it is loaded by the work as a command line runs it. After the benchmarks run, main prints the comparison against one build with a target ratio of 2. The trend feature, a run of consecutive periods summed by an HR column, has no place here. So a regression in its one-pass build or its read-back would go unnoticed.

I want a Trend() helper shaped like the callers use it. It fills a reportview TrendRequest: `to` is the later comparison period's end, `count` is 12, `days` is 30, `field` is "Department" and `force` is true. It calls RunTrend on the shared group build with a plain Progress and a quiet ScriptedUserInteraction. Forcing matches the comparison benchmark's "no period file reused" rule, so the numbers measure building rather than cache hits. If the run is not Ok, the helper prints the run's detail and exits. A silent failure would otherwise show up as a suspiciously fast timing. The helper returns the group count plus the user count of the last everybody period, which gives DoNotOptimize something that depends on the whole result.

BM_Trend follows BM_ComparePeriods. It takes one argument, `fresh`. With timing paused it resets the build when fresh, so the HR data and rights are reloaded inside the measured work. It then times Trend() with wall clock and ProcessCpuSeconds into new g_trendSeconds, g_trendCpu and g_trendRuns arrays. I keep them separate from the comparison arrays so the two reports don't mix. Registering it with Arg(0) and Arg(1) gives both modes. I use two iterations rather than three: twelve forced periods are heavier than one comparison, and two runs are enough for an average.

In the summary I add a loop before the comparison one. It skips a mode with no build runs or no trend runs, which happens when benchmark filters leave out either side. Without that check the averages would divide by zero. It prints one build's wall and CPU milliseconds beside the trend's, then both ratios against the target of at most 2. The baseline has to be the one-period build of the same `fresh` mode, as the comparison does, so that loading cost appears on both sides of the ratio.

The header comment needs a sentence describing the trend measurement and its target, and the periodtrend header needs including. Nothing else in this file changes. The comparison benchmarks and their report stay as they are. The record writer's escaping now copies runs of plain characters whole, and field codes are written directly. That probably makes the trend build cheaper, and this benchmark is where that should show.

As a check, with `--keep` reusing a company, both BM_Trend modes should finish without the "trend failed" exit and print a ratio line each. A trend whose last period has zero users would still pass as Ok, so the returned count is no correctness check. Correctness belongs to the periodtrend tests, and this file only measures.